The LPT watch startup-message test sets ZEPH_BACKEND by hand and then writes the old value back as a string. When the variable was unset before the test, it ends up set to an empty string. That choice leaks into later tests in the same run. The test should leave the backend choice exactly as it found it, unset included, as other tests already do.

Today StartupMessageGivesTheReasonAndBothWaysToChooseTheSimulatedPort saves getenv("ZEPH_BACKEND") or "" into a string. It sets "ppdve", runs InitPortAccess, then calls setenv with the saved value. If the variable was unset, that last call leaves it defined but empty, which is not the run's original state. If anything between the two calls throws, nothing is restored at all. The Zeph tests already have BackendChoiceScope for this: an RAII guard that unsets the variable when it was unset and sets it back otherwise. It is local to that test file, though. Rather than copy it, I move it into the shared test doubles header, delete its copy operations so two destructors cannot restore twice, and delete the Zeph-local copy.

In the LPT test I hoist ready and text out of a block so the scope ends before the checks. The port-access calls run under "ppdve", and the variable is restored before setPortBackendResolver({}) and the assertions. The expectations themselves stay the same. The doubles header needs cstdlib and string for the guard. I should check that no other test still uses the bare setenv pattern.